The expense editor dialog is only a stub: its add and edit calls always return cancel, so no expense can be recorded or changed. It should work like a real record editor. It should write to the outgoing records and lower the account's balance, so that spending is actually tracked.

Right now TfrmEditOutcoming is a bare QDialog. It sets only its object name and the title "Расход", and AddOutcoming and EditOutcoming return 2, which is cancel. Nothing is ever saved. The income editor is the same kind of stub. The two dialogs differ only in their data: captions, the OUTCOMINGS versus INCOMINGS table, the category and subcategory tables, the balance sign, and which category picker they use. So I don't want to write two nearly identical dialogs. I'll derive both from a shared TfrmEditRecord that takes a TRecordEditorKind.

For expenses, the kind uses sign -1 with tbOutcomings, tbOutcomingCategories, tbOutcomingSubcategories and TfrmEditCategories::SelectOutcomingCategory. AddOutcoming and EditOutcoming then forward to AddRecord and EditRecord and keep the 1/2 modal-result contract. The constructor moves into a .cpp so the header doesn't pull in the data manager. The base class itself still needs a look. Tests should check that saving an expense decreases the balance while an income increases it, and that cancelling changes nothing.